Starting the program a second time through a different path to the same data folder, such as a bind mount, does not find the window already open on it. A second copy should be found and brought forward. The start-up guard is also treated as what keeps one writer per pool, which it cannot do across users or environments. It should only find and raise a running copy.

Today `check` and `claim` both go through `acquire(waitMs, raise)`. `claim` serves windowless runs that change the pool. It finds a running copy without asking it to come forward, and on First it holds the start-up lock until `releaseLock`. That lock and the socket are named by `KeyedName`, which hashes the canonical path of the data folder. A bind mount gives a different canonical path for the same folder, so the hash differs and the copies never see each other. A lock that is per user and per path cannot promise one writer per pool anyway. That promise belongs to the pool's own lock, so I drop `claim` and `acquire` and keep only `check`, which always sends the raise message. Any callers of `claim` still need a look so they rely on the pool lock instead.

For the naming, I key an existing directory by `st_dev:st_ino` from `stat`. If the path is missing or is not a directory, I fall back to the absolute path. `stat` follows symlinks, so symlinked paths still match as before. One edge case is a folder created between two starts: its name changes once it exists. That is probably acceptable. Tests should pin these down: two paths to one directory yield the same keyed name, a missing folder uses the absolute path, and `check` still returns AlreadyRunning after sending the raise.